When the virtual cable or headset is unplugged while the voice engine runs, the app reports the error and stops, and it stays stopped even after the device comes back. The user has to notice and press start again. Once a lost device reappears, the voice should resume by itself within a few seconds. The log should name the device that returned, and the status, button and tray tip should show the running state again. A deliberate stop by the user must still stay stopped.

Today the shell header offers StartEngineAndShow, StopEngineAndShow and an EngineTickAndShow that only reports what the engine noticed and a lost stream's caption and tooltip. Nothing remembers that a device is wanted back. A stop caused by a lost stream and a stop the user asked for look alike, so the tick cannot know whether a returning device should restart anything. Start-up has the same gap: a missing cable there simply fails. I'll add ResumeEngineAndShow for the start-up path, where a missing device or failed start leaves the engine waiting. StopEngineAndShow will go through a user-stop entry so nothing comes back after it. StartEngineAndShow forgets anything awaited once it succeeds. The tick gains two jobs. It reads the device lists again when due, which is s->listsShown or an awaited device. It also handles a stream or monitor coming back. I'll add kDeviceBackPrefix, "Périphérique revenu : ", so the log line names the device before the status returns to "En marche".

Edge cases: a DevicesChanged event must refill the combos and leave the status line alone. A returned monitor only sets the "revenu" message as its status. A restart that fails must still update the tooltip. The live test should unload the cable sink and check that nothing restarts while it is gone. It should then reload the sink and expect a restart within 3 s, the "revenu" message, a final "En marche" status, the stop caption, and audible voice on cable.monitor.